Every frame costs as much as the whole window, however little changed. Cls refills the entire image even when only a small area was drawn since the last clear. A present recomposes the whole window, and the back-end is handed the full client area with no hint of what changed. Programs that clear and redraw a small sprite each frame pay for full-window work at every step. The wanted outcome is that the work for a clear and a repaint, and the pixels a back-end must send, follow what actually changed. The window must still end up showing exactly the image a full composition would produce.

Today `Cls` calls `image_.fill(layout_.back)` over the whole image. `present` composes the whole window and shows it. The back-end's `present(id, screen)` gets only the surface, so it cannot tell a one-sprite frame from a full redraw. `invalidate(part)` keeps up to a handful of dirty parts for `repaint`, but it returns at once while `wholeDirty_` is set. Those parts only describe what a repaint should redraw. Blits on the image are deliberately not in them, since blits stay unseen until a refresh or clear. So the existing dirty list cannot be reused to tell what the screen actually differs in.

I will keep two separate records in a damage type that I put in its own header. One is the image's drawing since its last clear: `Cls` fills only those rects, or the whole image once the record has given up and covers everything. The other is where the screen may differ from what the image and the controls show. Blits feed both through a callback registered with the surface when it is added to `runtime_.surfaces()`. `invalidate` feeds the screen record always, even when the whole window is already dirty, so a stale part is never dropped by the early return. Picture boxes drawn on feed it through a `screenStale` entry that clips to the client area. A repaint then recomposes only the stale parts into a scratch surface, compares them with the current screen, and collects the bands that really differ into a `FrameChanges` kept on the form, so no allocation happens per frame. A lost display, such as a new window or an expose, forces a whole-frame present. `Load` clears the drawing record, marks the whole screen stale, and marks the display lost.

Other code has to follow. The back-end interface gains the `changes` argument, with the rule that a back-end may send more than it is told but never less. A `presentAll` helper covers callers that want the whole frame. Every back-end's `present` must be updated; I still need to check which ones exist. Picture boxes probably need to call `screenStale` when drawn on, and that needs a look.

The headless back-end should keep its own copy of what the window shows. It should copy in only the named parts, count the pixels sent, and count frames after which its copy differs from the screen handed in. Tests should pin down that there are no stale frames across clears, control changes, reloads and picture drawing, and that a small change sends few pixels.